Several GUI tests inject database failures with SQLite-only SQL: RAISE(ABORT) triggers, a deferred foreign key switched on with PRAGMA foreign_keys, and direct reads and writes of sqlite_sequence. The suite cannot run against the server database, so rollback and error-handling paths there go untested. I want every one of these fault and bookkeeping setups to work on both backends: a chosen statement fails with a given message, immediately or only at commit. Tests should check whichever error text each backend actually reports, and the assertions about what the database and files keep should stay as they are.

In this file, the thumbnail test adds a BEFORE UPDATE OF ImageBlob trigger on Item that calls RAISE(ABORT, 'forced failure') when thumbnailFails is set. The commit-failure test turns on PRAGMA foreign_keys and creates tmpParent and tmpChild, where tmpChild has a DEFERRABLE INITIALLY DEFERRED reference. It then adds an AFTER UPDATE OF ImageBlob trigger that inserts an orphan row, so the error only appears at COMMIT. The test checks that the message contains "FOREIGN KEY" and turns the pragma off at the end. All of this is SQLite dialect, and none of it will run on a server backend.

I do not want to branch on the backend inside each test. Instead, I will put the fault injection behind one fixture call, fx::failStatements. It takes the table, the event (for example "UPDATE OF ImageBlob" or "INSERT"), the message, an optional WHEN condition, and a flag that delays the failure until commit. The other test files use the same call for Invoice, Adjustments (which uses the condition), ShipmentItems, Shipment, PurchaseOrderReceiptHistory and PurchaseOrder. The call returns a handle, so fx::stopFailing can remove a fault partway through a test, as the shipment-entry test does. The other SQLite-specific setups get their own helpers: logUpdates replaces the temp trigger that writes to Written, setLastAutonumber and lastAutonumber replace sqlite_sequence access, and group_concat becomes an ordered column joined with commas.

The commit-time case has a catch. On SQLite the helper probably still uses a deferred key, so the reported text stays "FOREIGN KEY". On the server the failure will carry the message I pass in, so the assertion has to choose between "refused at commit" and "FOREIGN KEY" based on fx::onServer(). Because the helper now owns the setup, the test's own PRAGMA foreign_keys=OFF cleanup goes away. I still need to check that the helper, or the per-test reset, undoes whatever it turned on, so later tests do not inherit enforced keys or leftover triggers.

The tests should keep pinning down the same outcomes. A "Database Error" dialog is shown, and its text names the cause. The stored picture file still reads "old picture". The items folder holds only oak.png, with no leftover temporary files. ImageBlob still equals "thumb". The thumbnail-failure row of the data-driven test should still behave the same as its sibling row, where a folder blocks the file's destination.